When dravrun runs on a terminal, the progress line ("N cases, … cases/s") should be on by default and redrawn in place on a single line. At the end of a pass that line should be erased, so it does not stay behind or mix into the cases and output that follow. Today this terminal behaviour has no test, so nothing stops it from regressing.

The live tests parameterised over Socket and Pipe cover progress when it is asked for explicitly, such as the summary-every and progress run. They do not cover the case where stdout is a real terminal and progress should turn on by itself. To get a pty without extra dependencies, I run dravrun under script(1) with -qec and /dev/null as the typescript. I read the combined output through the ChildProcess helper. I feed cases through dravfeed over a socket, and port 0 lets it pick one, which I then read back with DravfeedPort. That lets me control timing. I wait for the first case ("1,1.00") to be echoed, then sleep 150 ms, which is longer than the meter's redraw interval, so at least one progress redraw is due. Then I send a second case and close the input.

The test should pin down three things. The exit code is 0. A redraw appears that starts with a carriage return ("\r2 cases, "), which shows the line is rewritten in place. At the end of the pass the meter's last line ends with erase-to-end ESC[K, followed by a carriage return and another ESC[K, which shows the line is cleared. Timing is the fragile part, so the sleep has to stay comfortably above the interval. If the first expected line never comes, I stop the terminal and print its output for diagnosis. The code that clears the meter at the end of the pass may still need changing for this sequence to hold.